A road transport bill can hold tickets whose receiving place is not the bill's own receiving place. This can happen when the receiving station is changed after tickets are loaded, or when tickets come on another way. The bill also keeps no planned arrival time, and departure and completion always stamp "now", so a late entry cannot record the real moment. Wanted: a bill refuses tickets from another place. It keeps the arrival time typed when it is made. Departure and completion can take a given time, and arrival is never earlier than departure.

Today the Bill struct carries addDate and startDate only. departBill and completeBill take just the bill id, so they can only stamp the current time. When the bill is saved, its tickets are written without checking where they are going. I want the check to sit in the core rather than only in the window. The window's prompt on a station change helps, but a bill can still gain tickets some other way. So I declare otherPlaceTicket next to BillDraft. It returns the message for the first ticket whose Rece_addr is NULL or differs from the trimmed place, or an empty text when every ticket belongs. save calls it inside the transaction and fails with that message.

For times, I add endDate to Bill and write it with the other bill values. I keep the existing departBill and completeBill signatures and add overloads that take a QDateTime, so current callers keep working unchanged. The completion overload must reject an arrival earlier than the departure.

Tests should pin these down: a save with a ticket for another place is refused, and a ticket with a NULL receiving place is refused too. Explicit departure and arrival times are stored, and an arrival before the departure fails.